When the answer to the commit of an outcome save is lost and the server has restarted, the session is ended as though the save were finished. The window then drops the clerk's work even though nobody knows whether it reached the archive. Keep the work instead. The next "Salva" should rewrite it only if the document is still as first read, meaning the save is surely not in the archive. The commit should also be able to prove done only by finding the outcome row it wrote.

Today writeAgain builds its WriteAgainTexts and calls holdAgain on them before any writing. It then commits with a bare transaction_.commit(). When that commit comes back Unknown, ended() closes the session with only an error text. The transaction layer is changing so that a server restarted since the commit proves the write done only by a row the caller names. That means both commit() and writeAgain must pass that row, the ORVEL row keyed by ID_ORVEL. Otherwise every restart case comes back Unknown.

In ended() I keep the session alive for Unknown. It records the text and the native code, then calls standBy(OutcomeKept::Unknown). That closes the connection and marks it inside a transaction, as for Lost. On the next "Salva", holdAgain runs first with the Unknown state, which is why I build its texts inline there. Once holdAgain succeeds, the document is found as read. A save not known to be done is therefore surely not in the archive, so I turn kept_ into NotSaved before building the texts that failures report. I also want to check what holdAgain says in the Unknown state. Tests should pin down three restart cases: done when the named row is found, Unknown when no row is named, and NotDone when the commit never reached the server.